When a platinum RTD is made from a calibration certificate (its own R0 and Callendar–Van Dusen constants), resistance-to-temperature conversion goes through a fitted inverse made ahead of time. Today that fit is only good to about 1e-6 °C and needs a Newton step on the curve every reading to reach full precision. That makes each conversion dearer than it should be, and the fit itself is nowhere near the precision we claim. Certificate sensors should convert resistance to temperature fast and stay within 1e-12 °C of the true root of their curve over the whole range. A test should hold that promise for certificates of varied R0. Sensors with IEC 60751's standard constants should keep their existing careful inverse.

Today a certificate's PlatinumInverse has two sides, −200…0 °C and 0…850 °C. Each side is one eight-term Chebyshev interpolant of the careful inverse tPt in u over the whole side, good to about 1e-6 °C. tPtFitted then evaluates R(t) and R'(t) from per-side coefficients and takes one Newton step. The side is chosen by value from r ≥ r0. The Newton step sits on the critical path after the polynomial, and a span that wide is why the polynomial alone falls short.

I am cutting the resistance range into equal-width pieces, each an eighth of the span below 0 °C, so R0 falls on a piece boundary. The whole range, about 37 pieces for a Pt100, is capped at 40. On a piece a tenth of R0 or less, eight terms should bring the error below 1e-13 °C, so the Newton step can go. The piece index comes from x = r·perOhm − bias, rounded with the 1.5·2⁵² trick, with no search and no integer conversion. More terms on the two sides would be the obvious alternative, but convergence over those wide spans is slow, and the Newton step would still be needed. Keeping the Newton step and only tuning the fit leaves the latency where it is.

There are edge cases. Above 0 °C I fit the unclamped closed form, because the last piece extends past 850 °C and a clamped function would ruin the fit there. Below 0 °C I use the careful inverse with r capped at r0. An odd certificate whose upper span needs more than 32 pieces gets no fit and falls back to tPt. The existing check against tPt at points between the interpolation points, now on every piece, still drops bad fits. To keep precision when the values run to hundreds of degrees, I subtract the mid-piece value before the Chebyshev sums. IEC 60751's own constants still skip the fit.

The tPtFitted signature loses r0, so its callers need a look. The header comments about accuracy and the Newton step must be rewritten.

The tests need to pin down the new promise. For several certificates (R0 from about 10 to 1000 Ω, varied α, δ, β), I sweep 20001 resistances across rOf(−200)…rOf(850). For each, I refine temperature() with four Newton steps on the long-double curve and require agreement within 1e-12 °C. Each certificate must actually be fitted, and the IEC sensor must not be. The round-trip test's slope allowance uses one ulp of temperature for careful inverses. For fitted ones it has to become 1e-12 °C, since the fit no longer lands on the last bit.